When a score sheet with a 总分 column is imported, the grid shows the file's total as-is. If a subject score was corrected after the sheet was summed, the displayed total no longer matches the subjects, and nobody is told. The grid should show the total the program computes from the subjects, as it does everywhere else. The import message should name each student whose sheet total disagrees with that sum.

Right now importSheet stores every fact column, 总分 included, as text in m_facts. data() returns that text for DisplayRole. So a stale file total sits in the grid next to scores that add up to something else. To fix this, the grid's 总分 column should display a total computed the way the statistics compute it: through ScoreMarks::totalOf, with cheatAsZero, passing marks to it separately, ignoring refused cells, and with "*" when the total is partial. The file's own value stays stored and can still be seen in the tooltip. During import, for each row, I sum the numeric Score-kind cells. I only compare that sum against the stated 总分 when every Score column parsed as a number, because a blank or a mark makes the comparison meaningless. I use a fuzzy compare, since totals can be halves. Each mismatch goes into a new totalsDiffer list as "学号 姓名：成绩单总分 X，各科之和 Y", and ScoreGrid appends that list to its import message.

The test extends the sheet with 总分 values of 89.5 and 75. Student 02 has a blank 数学, so it must not be reported. It asserts that exactly 01 is listed, and that the grid's total cell reads "90".